Across the tune readers and writers, fixed warning messages are added to the warnings lists with push_back on a string literal. A static-analysis or style check flags these calls, since the string could be built in place in the vector. The wanted outcome is that every fixed-text warning is added in place, so the check stops flagging it. The message texts and the order of the warnings stay exactly as they are.

In finish(), the unclosed-repeat and unclosed-vibra warnings, plus the four dropped-notes/vibras/repeats/texts messages, are each added with push_back on a string literal. That call builds a temporary string and then moves it in. Switching these calls to emplace_back builds the string directly in the vector. The ones that were split over two lines can now sit on one line. The conditions, the closeRepeat/closeVibra calls and the m_longText/m_negativeLength emits stay the same. The same swap applies to the fixed-text calls in the RTX export, the ringdata and tone-file readers and the OTA parser.

I only touch calls whose argument is a plain literal or adjacent literals. Calls that build the message with operator+, like the "Only the first …" note in the OTA parser, already pass a temporary string, so I leave them as they are. This change should not alter behaviour. Any existing test that checks warning text and order should pass unchanged, and a test that fires each finish() warning would confirm the wording is untouched.